The host I/O layer calls its decoded pixel buffer an "Image". That name collides with the filter-side image view and blurs what decoders return. The buffer type should be renamed to "Picture" across the decoders, encoders, test-pattern code and test helpers, with the same behaviour, so the vocabulary matches the picture decoder and picture file modules.

The PNM decoder checks the magic bytes `P1` to `P6`, reads the header, and checks that enough bytes remain. It then builds an owned `Image` of width by height and fills `pixels`, turning grey into three equal channels through `PixelFromChannels`. The PNG, JPEG and BMP decoders and `EncodePng` all build or take the same `Image` type. Elsewhere the code already uses `ImageView` for borrowed buffers, so "Image" means two different things.

I am renaming the owned type rather than the view because the I/O module is already named picture_decoder. The header moves from image.h to picture.h. Related names follow: `InterleavedFromImage` becomes `InterleavedFromPicture`, and the test helper `ModelImage` becomes `ModelPicture`. In this file only the return type and the local construction change. The local variable `image` can stay, since it does no harm. The declarations in the decoder header must match. Callers and includes elsewhere probably still need a look. No test should change in behaviour; existing decode tests only need to compile against the new name.